The shared cache size is derived from free memory alone. It assumes a fixed page size, so managers with larger or smaller pages get a cache that uses the wrong amount of memory. The capacity should follow the page size, so the cache takes about a sixteenth of the free memory. The manager should also keep the memory figure its cache was sized for.

Today CacheCapacityFor takes only availableMemory and returns a page count, so the page size is fixed somewhere inside it. A manager whose pages are not that size ends up with a cache whose byte footprint is off. I'll add a pageSize parameter that defaults to 4096, so existing callers keep their current result if that is the size they relied on. The documented rule becomes explicit: capacity is a sixteenth of availableMemory divided by pageSize. In the implementation I need to guard against a zero or negative pageSize, and against a quotient that overflows int32_t when memory is large. I should probably clamp to at least one page, but I still need to check what the current implementation does for very small memory.

I'll also add CacheMemory_ to store the free memory the capacity was chosen for, so later code can tell what budget the cache was sized against. It has no in-class initializer, so every constructor has to set it. I need to look at the constructors and at callers of CacheCapacityFor, and pass the real page size wherever it differs from 4096. Tests should pin down that the default matches the old result, that doubling pageSize halves the capacity, and what happens at the edges where memory is tiny or huge.